The DR node's lifetime is tangled up in its log window. The window owns the log sink and the render service, writes "DR server started", shows start-up failures and opens DrLog.txt. The application object separately claims the data-folder lock, working out the data directory a second time. So the node can't be started, stopped or tested without building the wx frame, and the folder lock lives apart from the node it protects. The node should be owned by something independent of the GUI, and the window should only show it and drive it, with the same behaviour as today.

Today DrWindow's constructor does the node's whole start-up. It writes "DR server started" and builds a ServiceSetup from dataDirectoryOfWorkingDirectory(). It creates the RenderService with itself as the log target, logs and box-shows each StartupFailure, then calls logStartupReport. It opens DrLog.txt in the member LogSink and calls forceClose when startFailed is set. The window also keeps stopRenderService and a waitingForJob flag for the "first close waits for the job, second cuts it" behaviour. Meanwhile DrApp::OnInit computes the same data directory again to make the folder and take the DrNode.lock FolderLock. The cause is that there is no object for "the node" itself, so its parts sit wherever they were first needed.

I'll move all of that into a NodeLife owner in node/. It holds the sink, the service, the setup and the folder lock. It exposes start(face), requestStop, stop, endAtOnce, claimDataFolder, logSink() and startFailed(). The service gets the NodeLife as its log target instead of the window. Failures reach the admin through a small NodeFace interface that the window implements via showMessageBox. I prefer this to keeping the service in the window and just passing a sink reference in: that would leave teardown order and the waiting/cut state still GUI-bound. The destructor order (service before sink) is the fragile part, and it is better kept in one class whose own stop() runs before sink.close().

The window now takes an optional NodeLife pointer. DrApp makes the node first, claims the folder, and will probably hand that same node to the window. When the pointer is null, the window makes its own node for the working directory, which keeps construction simple for tests. The ownLife and node members must be initialised in that order, since node binds to *ownLife. closeRequested still marks a close in progress. Whether a stop waits for the running job is now NodeLife's state (its waitingForJob flag), so the window loses its own flag and stopRenderService. The close handler and destructor still need a pass to call the node's requestStop/stop instead.

Edge cases come next. If opening DrLog.txt throws, NodeLife::start stops the service itself before rethrowing. The window then only unhooks notifyWritten, because its destructor won't run. forceClose on startFailed has to come after start returns. showMessageBox on the node must tolerate having no face yet. The sink's notifyWritten hook must be set before start so that the start-up lines wake the view.

Tests should pin several things down:
- A node started with a face that records boxes shows one box per startup failure and logs each one.
- A failed DrLog.txt open leaves no service running.
- The first requestStop with a running job returns true and waits; the second cuts the job.
- A second claimDataFolder on a held folder returns false and reports the holder's process id.